The benchmark programs each build the same main window by hand. Each one sets up a pseudo-terminal, points COM1 at it through the QUORVEX_COM1 environment variable, creates the real serial control and recording dialogs, then loads and shows the form. The autosend benchmark keeps its own private copy of this, and the receive and file-send benchmarks repeat it inline. I want every benchmark to open its window in one common way, so that a change to start-up only has to be made once.

Today the autosend benchmark defines a local Window struct. It holds a PtyPair, a QtSerialControl, RecordingDialogs and a unique_ptr to MainForm. Its constructor sets QUORVEX_COM1 to the pty's device path, builds the form, and calls formLoad and show. It also has a templated w() helper that finds a child widget by object name. idleCpu, autoSend and largeSend each create one of these. The receive and file-send benchmarks build the same objects by hand with stack locals and call findChild directly. Since the receive and file-send benchmarks already include the shared bench_support.h, I'll move this struct into that header as BenchWindow. The header then takes over the app, serial and support includes plus <memory>, and autosend drops its own copy and those includes.

I'm keeping the member order as it is: pty first, then comm, then dialogs, then form. That way the environment variable is set before MainForm exists, and the form is destroyed before the serial control and the pty. Receive and file-send can bind a reference to win.pty and use win.dialogs and win.w<>, so the code that drives the device stays the same. There is no behaviour to test beyond this. Each benchmark should still build, open COM1 on the pty, and give the same figures as before.